Replaying a capture takes about twice as long as it needs to. Today the file is read and parsed, and every frame is handed to the caller, all on one thread. Reading a capture and replaying its frames take roughly as long as each other, so they should overlap: the file should be read ahead while the caller consumes frames on its own thread. Nothing the caller sees may change. Frames must arrive in the same order, and restarts must still be honoured. A malformed capture must still fail only after every frame before the fault has been delivered. A caller that throws must stop the reading promptly.

Right now `replayCapture` recognises the format and wraps `onFrame` in a counting `FrameSink` that bumps `usable` or `nonPositive`. If the caller gave a `restart`, it also wraps that so the counts are zeroed before the caller's callback runs. It then calls `readFamily` synchronously. Every frame goes straight from the parser into `onFrame` on the same thread, so parsing and the caller's work queue up behind each other. After reading, it checks the requested application and the usable count, and raises `failCapture` with the appropriate message.

My plan is a reader thread that runs `readFamily` and a bounded queue of frame batches in between. The calling thread pops batches and calls `onFrame`. I'd rather not push single frames, because paying a lock per frame would eat the gain. I also don't want to read everything into a vector first: that gives no overlap and holds the whole capture in memory. So the reader fills a `FrameBatch` up to `FrameQueue::batchFrames` and pushes it. A restart becomes its own batch with the `restart` flag set. When the replay side pops it, it calls `options.restart()` before that batch's frames, so the restart reaches the caller on the caller's thread, in order. On the reader side, a restart drops whatever was pending in the current batch, since those frames are to be forgotten anyway, and zeroes `Counts`.

Errors need care in both directions. If parsing throws, the reader first sends the partial batch and then lets the error escape. The thread stores it in an `exception_ptr` and closes the queue. The replay drains everything, and only after `join` is the error rethrown. That keeps the documented promise that `onFrame` has seen what there was before the `CaptureError`. If `onFrame` throws, the replay side cancels the queue so a blocked `push` returns false. The `Batcher` turns that into a private `ReadingStopped`, which must not be mistaken for a read fault. That is why it is rethrown without the final `finish()`. Then the main thread joins and rethrows the caller's exception. Joining on every path matters, because destroying a joinable `std::thread` would terminate.

Shared state is the next concern. `summary` and `counts` are written only by the reader, and the main thread reads them only after `join`, so that join orders them. The application check, `nonPositiveFrameTimes`, and the "no usable frame time" failure all move after the join. They keep the same meaning as today.

One behaviour does become visible to callers: `progress` is now invoked from the reading thread. I'll say so in the comment on `CaptureOptions::progress`. The `replayCapture` declaration comment should also say that `onFrame` runs on the calling thread while the file is read ahead on another. Any caller whose progress callback touches UI or unsynchronised state probably needs a look.

A test should pin down three things. First, a long CSV whose last line is malformed: every frame before the fault must arrive, in order and with the right values, before the `CaptureError`. Second, a long valid CSV where `onFrame` throws partway through. The caller's own exception must come back, `onFrame` must be called exactly that many times, and the call must return rather than hang on a full queue. Third, the restart path and the existing no-usable-frames cases should keep passing unchanged.